Exact (brute-force) search over a collection with no tenant filter is slower than it needs to be. Today every slot is visited one at a time: its header is read, its record and dimension are checked, and only then is it queued for scoring. Yet most collections are dense, with long runs of live slots whose vectors are stored contiguously in the row storage at the query's dimension. For those, the per-slot checks are wasted work. Make unfiltered exact search stream such dense stretches straight through the batch scoring kernels. Results and scores must stay exactly as they are now.

In the unfiltered branch, `exact_search` walks every slot from 0 to `slot_count(points)` and calls `consider`. That reads `points.headers[slot]`, skips slots without `HAS_RECORD` or with a different `dim`, and adds the rest to a `block` that `score_block` drains in `SCAN_BLOCK`-sized batches. The header loads and branches are paid for every slot, even when a whole region is full. The `record_bits` and `row_bits` bitmaps already say this cheaply, one 64-bit word per 64 slots. If both words are all ones, every slot in that group has a record and a vector in `points.rows`. If `points.rows.dim` equals the query's `dim` (and `dim` is non-zero), every header dimension check would pass. So I can loop in 64-slot strides. For a full word I pass rows straight from `row_of` to the metric's kernel (`squared_distance` for Euclidean, `dot` otherwise) and skip the headers. Any other word falls back to `consider` slot by slot, clamped with `std::min` so the tail group is handled. The fast path also needs `first + 64 <= slots`.

I prefer this over making `block` smarter because the bitmap check is two compares per 64 slots. Reusing `consider` for partial words keeps every edge case on the old path. Two details keep the results identical. Cosine must still skip rows with zero norm and use `cosine_from_norms`. Euclidean must still take the square root. I copy that per-score handling from `score_block`, and it probably needs a check that the two really match. Before a run starts, I flush any pending partial `block` so slot order into the selector stays the same. Offers still go through `selector.could_enter` and then `selector.offer`. The run loop steps by `SCAN_BLOCK` inside each 64-slot group, which assumes `SCAN_BLOCK` divides 64; I need to confirm that where it is defined.

Tests should check that results match the per-slot path on dense collections, on collections with holes in the middle, with a tail that is not a multiple of 64, with a query dimension that differs from the rows, and with cosine over zero-norm vectors.